The ICMP echo socket and ping-run code sits in the flat top-level `uc` namespace, unlike other parts of the project that use per-area namespaces. It should sit in the namespace of its area, and callers in the UI and tests should keep working.

Today the ICMP echo socket implementation, its header and the ping-run header all open `namespace uc`. This puts `IcmpEchoSocket`, `EchoReply`, `PingResult`, `PingRunSeams` and constants such as `Ping_Attempt_Wait` beside everything else at the top level. Code elsewhere already uses nested namespaces such as `uc::ui` and `uc::test`, and references like `app::AppState` and `i18n::StringTable` suggest the same layout for other areas. The ping-run header includes "core/device/valid_ip.hpp", so these pieces belong in `uc::device`. `Ipv4Octets` probably lives in `uc::platform` now, which means the plain name no longer resolves from inside `uc::device`. I have to spell it `platform::Ipv4Octets`.

This is a pure rename with no change in behaviour. The socket logic, the timeouts and the reply matching stay as they are. The work is in the callers. The `IcmpEcho` interface, `SocketIcmpEcho`, `FakeIcmpEcho` and the window tests all need `device::` or `uc::device::` qualifiers on `EchoReply`, `IcmpEchoSocket::open` and `Ping_Attempt_Wait`. The `runPing` definition and any other users still need a check. The existing tests, such as the ping cases for found, not found and echo not allowed, should build and pass unchanged apart from the qualifiers.